The restore benchmark no longer measures what the console now does. The console writes a member's data straight into that member's file, sized once from its tar header. It answers the end of data at once and stores the project on the following step. The data-packet benchmark still feeds header-less pattern bytes, so its packets are not member data. The end-of-data benchmark expects the project to be stored when the end of data is answered. I want both benchmarks to follow the new flow: packets deep inside one large member, the end of data timed alone, and the store step timed on its own.

Today BM_DataPacket starts a restore and feeds PatternBytes of range(0) MiB before it times 200,000 further packets. With the new receiver, the first 512 bytes of that pattern are read as a tar header. So the benchmark would time header parsing of noise, or fail outright. It would not measure the steady case the header comment describes: data landing in one member's file after 64 MiB of it. To measure that case, the stream has to open with a real member header whose size covers everything the benchmark sends. That means the warm-up bytes plus every packet in the timed loop.

I can build that header from the archive helpers that already exist. I make ProjectArchive("BIG") with an empty take.wav, take its first block as a CTarHeader, set the size and refresh the checksum. I still need to confirm that the first block ProjectArchive produces is that member's header and not some directory entry. For the size, I pull the iteration count into a constant, kLoopPackets, and use it both for the header and for Iterations(). The member then ends exactly where the loop ends, so no timed packet falls past the member's data into the next header. Feeding the head and then the pattern through the same Feed keeps the packet numbers running on.

BM_EndOfData currently times Receive of the 'U' frame and TakeReplies. It then checks RestoredArchives for "BIG". The new console only starts storing after it answers, so that check would fail. It would also mix two costs I want to keep apart. I split the benchmark with a second argument. With range(1) == 0, I time the end of data alone and expect exactly one reply, with IsStoringProject() still true. With range(1) != 0, I send the end frame and take its reply while timing is paused. Then I time the next TakeReplies, which is the step that stores the project. Afterwards IsStoringProject() should be false and Config().projects should hold one entry. I run both variants at 1 and 64 MiB. If the end-of-data figures stay flat between 1 and 64 MiB, that confirms the answer no longer depends on archive size.

These checks read the console's config, and the 64 MiB project is large. So I pause timing around them. DoNotOptimize on the replies moves before the pause so the timed work cannot be elided. Another hidden cost is that the console used to be a local in the loop body. Its destructor freed the whole project while timing was running. Holding it in a std::optional and calling emplace() during the paused section moves that teardown out of the measurement. The last instance is released after the loop.

The skip message and the label stay shared. The label now says which step was timed, so the four rows read clearly. The file's top comment also needs rewriting. It should say that data go into the member's file sized from its header, that the end of data is answered at once, and that storing happens on the following step.

What I want the numbers to show is that the "after 0 MiB" and "after 64 MiB" packet figures are close. I also want the end-of-data cost to be independent of archive size, with only the store step scaling. The correctness side is already pinned by the tests that go with this. They check that the project is absent from the card until the next request, that members join across any packet cut, and that a restore is held about once.